The FTP session class has grown into one object that does everything. It owns the control connection, replies, login, TLS, keep-alive and data connections. It also owns every operation: downloads, uploads, edit uploads, deletes, renames, folder walks, segmented downloads, directory updates and task files. All of that state sits in one header, so any change to an operation touches the protocol core, and the two cannot be tested or reasoned about apart. The session should stay a protocol session only. Operations should drive it from outside through a narrow interface, and behaviour should stay the same.

Today FtpSession carries everything the operations need. It keeps op_ as an OperationRecord, plus dirUpdate_, segmented_ and resumeTransfer_. It owns the segment run, a FolderWalk, the update's local walk and gone-folder set, and the task-file timestamps. It also holds the head-opened and head-fresh paths, the size-check bookkeeping and itemsSkipped_. Its public API mixes socket concerns with startDownload, startFolderUpload, startEditUpload, deleteSiteItems, resumeTask and the task-file functions. Internal code reads that state directly. expectedUploadSize consults dirUpdate_ and op_.itemSizes. prepareDownloadFile reads resumeTransfer_ and localPathOf. openUploadFile computes the local twin path from remoteBase_ and localBase_. connectionReady checks op_.hasItems and op_.editMode. The coupling runs both ways, and that is why the header is so heavy.

My plan is to move the operation driver code into an OperationDriver class under the tasks folder, keeping its method bodies. I rename runDriverStep to continueOperation. Where a body touched session internals, it goes through the session_ reference instead. The session sees operations only through an abstract SessionOperations pointer, set with setOperations. I could give the session a direct OperationDriver pointer, but that keeps the engine depending on the tasks layer. An interface in the engine keeps the dependency pointing one way. The session asks that interface only what it truly needs. It asks holdsConnection for the ready gate, and isUpdating and itemsPending for the reply paths. It asks expectedSize for the byte count of an upload or download, continuesTransfer and downloadPath when opening a download file, downloadOpened to record the head, and checkSegments.

The driver in turn needs a small set of session verbs that were private. These are queue, queueDataCommand (now public), send, commandAnswered, continueQueue, dropRestart and storeInsteadOfAppend. They also include beginRangedDownload and endRangedDownload, so the session still shows a segmented download as in progress, plus watchSegments and askOutsideHandler. I also expose a non-const source(). The old session helpers for whole-file fallbacks are storeWholeFile and restartWholeDownload. They become storeInsteadOfAppend and dropRestart, operating on the queue the session owns. The size-check and edit-check handlers collapse into oneFileListed and oneFileRefused with an edit flag, handing their results to the operation. questionOpen_ stays on the session, because askOutsideHandler must keep the reply reading going while a prompt is open and check operationSerial_ when the answer arrives. Data-path state like uploadWindowStart_, downloadAppend_ and downloadOpened_ stays too, since it belongs to the data connection.

Edge cases come next. When operations_ is null, every query must return a neutral value: expectedSize returns 0, and updating and itemsPending return false. Without that, a session without a driver would crash on a transfer reply. prepareDownloadFile and openDownloadFile call operations_ unguarded, so they are reached only when a download is queued by an operation. That is probably true, but I should check the download paths for other callers. reset(true) still needs to end the operation and write its task file as it stands, which now means calling back out to the driver. The stale-message guard on isGreeted must survive the move into continueOperation.

Other work follows from this. The driver files include operation_driver.h, and whoever created operations through FtpSession must construct a driver and call setOperations. That means the host, tests using resumeNextTransferForTest, and the UI calling startDownload, resumeTask, setEditMode and skipItem. The frame tick has to reach checkSegments through the interface. I drop the dir_compare, folder_walk, operation_record and QSet includes from the session header and add QFile.

Tests should pin down that the command sequences are unchanged: TYPE, data channel, REST, then RETR for a continued download, and APPE versus STOR on resume. They should cover the fallback to whole transfers, connectionReady staying false during edit mode and with items pending, and the segmented-download progress display. They should also check that a question answered after its operation ended is ignored. A session with no operations attached should still log in and list without touching a null pointer.